When the creator page asks the solver whether a puzzle can be solved, the solver is only handed the game folder. A puzzle that uses a backdrop made in the backdrop editor and saved in a separate data folder cannot be judged correctly. The solver should also be able to find those backdrops.

Right now CSolverVerdict::Start takes the solver, the game folder and the level path. It runs the solver with "--data" set to the game folder, "--max-states", and the path. The creator page saves the snapshot into the data folder, which may differ from the program folder. Any backdrop the user made in the editor probably sits there too, and the solver has no way to look there. I am adding a dataFolder parameter next to gameFolder. The arguments are built before the worker thread starts, and "--user-data" is added only when dataFolder is non-empty and differs from gameFolder. That keeps the usual single-folder case exactly as it is now.

The header comment has to say this. Every existing caller and test needs the extra argument, and StartVerdict passes DataFolder(). One test should pin down the order: --data and the game folder, then --user-data and the data folder, then the path as the seventh argument.